The command-line tool knows only its own built-in commands. The custom-uploader command is wired into the tool itself, and host plug-ins have no way to offer commands of their own. A host plug-in should be able to add a lower-case command word, such as custom-uploader. Everything typed after that word should reach the plug-in unchanged. The program's --settings option should still work wherever it stands, and "help WORD" should show the plug-in's own help.

Today the parser looks up the command word in a fixed Commands table. CustomUploader is one entry there, and its action and arguments are collected into `files`, with a `replace` flag parsed by the program itself. Any other word fails with "unknown command". I want a PlugIn command: an unknown word made only of lower-case letters, digits and '-', not starting with '-', becomes the plug-in's command word. From then on, every later token goes into plugInWords as typed, including "--" and "--help". The exception is --settings, in both its separate and its "=" form, which still sets settingsFile because it may stand anywhere. When it appears twice, the later value wins. I choose this over teaching the parser each plug-in's options because the parser cannot know them. Lower-casing is the boundary, so "Frobnicate" stays a usage error while "frobnicate" would now be taken as a plug-in word.

"help own-thing" must turn into the plug-in command with "--help" prepended, and help must be cleared so that check() still runs. The test should pin down the words kept after "--", the last --settings winning, help staying false, and the "help WORD" rewrite. Elsewhere, runPlugIn has to find the plug-in among the host folders and load it, and HelpText has to list plug-in commands beside the program's own.